Windows sometimes need to ask the user for a whole number, such as a count typed into a small box, but the desktop services only offer message boxes, the clipboard and opening addresses. Add a modal number prompt with OK and Cancel that the real app shows as a dialog. Tests, fuzz targets and the soak must be able to script its answers and must fail if a prompt arrives unexpectedly or a scripted answer goes unused.

The desktop services interface covers message boxes, the clipboard, opening an address and the product page address. I am adding a pure virtual askNumber that takes a question (title, prompt, the current text and a digit limit) and returns the box's text on OK or nullopt on Cancel. Because a paste gets past the key filter, the answer can hold anything, so the window still has to check it. The Qt services pass the question to a dialog helper and parent it to the active window. Any other implementation of the interface will also need the override, so that needs a look.

FakeDesktop follows its message-box pattern. It records every question in numberQuestions and uses an answerer if one is set, which lets widget tests use the real dialog. Otherwise it pops a scripted answer, and with none left it calls g_fail and returns nullopt instead of hanging. Its destructor also fails on unused number answers. Tests should cover a scripted OK, a Cancel, an unexpected prompt and leftover answers.